The R3000-only instruction check for guest builds covers just the "hello" program. The other guest programs (compute, asmtest, brk, overlay) are never checked. An instruction the PSX CPU lacks could slip into them unnoticed. The test should cover every guest program that is built.

CodeUsesOnlyR3000Instructions disassembles each guest ELF with mipsel-linux-gnu-objdump -d --no-show-raw-insn. It then compares the mnemonics against an allowed set of R3000 and GTE instructions, plus the assembler aliases such as move, li, beqz, negu and neg. The loop runs over the single name "hello". The other guest programs are compiled by the same toolchain, but an instruction newer than the R3000, or a stray alias, could get into them and no test would catch it. The fix is to widen the name list to add "compute", "asmtest", "brk" and "overlay" to "hello". The path pattern stays the same: the guest directory, then the name directory, then name.elf.

Each of these programs needs to exist at that path once the guests are built, which I still need to check. asmtest is probably hand-written assembly and may use mnemonics that are not yet in the allowed set. If so, I extend the set only with real R3000 forms and never loosen the check. The test should fail on any unknown mnemonic in any of the five programs.